The tests check whether a project saved or loaded correctly by comparing the result's `Failed` field with zero. That is verbose, and it ties every test to how the store reports failure. The tests should ask the result directly whether it succeeded, the same way they already ask other results. The outcome should read the same wherever a project file is saved or loaded.

In this test file the outcome of store::LoadProjectFile and store::SaveProjectFile is checked as `.Failed` equal to 0. The same pattern appears in many other test files around project round trips, such as the floor plan, cable section, client texts and compare tests. Elsewhere the tests already check results with `.ok()`. For example, CompareVersions' result is tested with `d.ok()`. I want the project-file results read the same way. The result type of these calls needs an `ok()` that means no failure. I should check how it is defined, or add it there, so that `ok()` is exactly equivalent to `Failed == 0`.

The change is mechanical. Each `ASSERT_EQ(... .Failed, 0)` becomes `ASSERT_TRUE(... .ok())`, and EXPECT_EQ becomes EXPECT_TRUE in the fixture helpers. Any streamed context message, like the client text, stays attached. Nothing about what gets saved or loaded changes. The existing round-trip assertions remain the real check, so no new test is needed beyond those still passing.